Deleting a TpkCustomThread from inside one of its own handlers, either OnTerminate or a Synchronize callback from OnExecute, hangs. The destructor waits for a worker that is itself waiting for that handler to return. Destroying a thread component from its own handlers should return promptly and leave the worker to end cleanly. No further user code from that worker should run.

Right now ~TpkCustomThread calls thread_.reset(), and ReleaseRetired erases retired entries. Both run the TpkEventThread destructor, which waits for the worker. When that destructor runs during a handler the worker is delivering through the main thread, the worker is blocked on that same handler, so the two wait on each other. I could try to make the destructor skip the wait, but the object still has to outlive the worker. So when Delivering() is true, I'll hand ownership to the worker instead: mark the object to be freed when it ends, release the pointer, and have ThreadProcedure, or SetSuspended in the inline build, delete it after the thread procedure returns.

That has knock-on effects. The destructor can then run on the worker itself, where it should only close the handle. The shared window may be released off the main thread, so it has to be closed by posting WM_CLOSE. Run must read WaitThread before Resume, because inline work may destroy the component. The test should cover both handler paths, require deletion to finish within 3000 ms of tick count, and check that no code after Synchronize runs.